The grid-lifetime tests still open their datasets through the test program's ODBC ini path. Datasets are now opened on the test program's books instead. Until the tests follow, they no longer build or run like the rest of the suite. Bring them in line.

Both tests in TestGridLifetime, focusMovesDuringDestructionDoNotReachTheGrid and windowClosedWhileEditorHasFocus, build a cached TableDataset over "borrow" by passing tp.odbcIniPath(). Across the other test suites the same construction now passes tp.books(), and QueryDataset and settings::changePassword take it too. So the datasets are probably no longer handed a path to an ini file but the books themselves. I should check whether odbcIniPath still exists on TestProgram. If the constructor no longer takes it, these two tests fail to compile.

The fix is just to swap the argument. The table name and Cached mode stay as they are, and so do the widget and focus logic the tests exercise. I won't add anything that converts between the two forms. That would keep the old path route alive only for these tests. Nothing new needs pinning down, because the tests keep checking what they already checked. What they need is to build and open the dataset exactly as the other suites do.